The test for text format defaults and font keys is a single catch-all that checks two hand-picked records and three of the ten key names. If a default other than Highlighted changed, or a key name were misspelled or the type order shifted, it would pass. I want the tests to pin down that every text type except URLs gets the plain default format. I also want every key name checked, in type order, because those names are what the settings file stores. Each of these checks should fail on its own.

Today the test named DefaultsAndKeys does several jobs at once. It checks each field of DefaultTextFormat (size 60, mask 0xC0000000, height 200, white colour, empty face name) and the fields of DefaultUrlFormat. It then compares only two entries of DefaultTextFormats, URLs and Highlighted, and checks TextTypeKey for three types only: BnetInfo, Highlighted and URLs. The other eight defaults and seven key names are never checked. The test also leans on DefaultUrlFormat as a separate entry point, when what matters is what the full table holds.

I want to split this into two tests. The first takes the table from DefaultTextFormats, reads the URLs entry through TextTypeIndex, and checks its size 84, mask 0xC000002F, effects 0x24, height and colour. It then walks every index up to kTextTypeCount and, skipping URLs, expects each entry to equal DefaultTextFormat(). Each failure is tagged with TextTypeKey so the message names the type. Looping over all types is better than adding more hand-picked comparisons, because a new type gets covered without editing the test. I drop the separate field-by-field check of DefaultTextFormat here. Probably the encode/decode and struct-text tests nearby already cover those exact values, and I should make sure they still do.

The second test lists all ten keys in order: MyText, OthersText, Emotes, Joins, Parts, Whispers, BnetInfo, BotInfo, Highlighted, URLs. It compares each against TextTypeKey(TextTypeAt(i)), which pins both the spelling and the order. The array is sized to exactly ten, so if kTextTypeCount ever grows the loop would read past it. The list has to be updated along with the enum.